Opening or quietly reloading a big stash file freezes the window. The whole file is read on the GUI thread, so nothing redraws until the read finishes, and there is no sign that anything is happening. Large stashes should be read without blocking the window, and the window should be able to show that a read is under way. Small files should still open at once with no visible waiting. Files over the existing size limit should still fail as they do now. The bytes held afterwards must be the same whichever way the file was read.

Today both StashDocument::Read and ReloadQuietly call ReadWholeFile directly and synchronously. For a file of many megabytes the call holds the GUI thread for the whole read, and the window can neither repaint nor show progress. The document has no way to hand control back to the window while it waits. I want both entry points to go through one private ReadFile helper so the choice is made in a single place.

The document should not know about widgets or the event loop. So the window gives it a waiter callback, kept in m_waiter, which is called with the path, the size, and a done() predicate. The waiter can pump events or show a busy indicator until done() is true. ReadFile starts ReadWholeFile on a worker through std::async with launch::async and passes a future-readiness check as done(). The lambda captures the path by value and returns its results in a small struct, so nothing is shared with the caller until get(). Afterwards I move the bytes and state out, and on failure I pass the worker's reason through the existing Fail helper.

The thread path applies only when a waiter is set, StateOf finds the file, and its size is strictly above the threshold but not above MaxReadBytes. Anything above MaxReadBytes stays on the synchronous ReadWholeFile path, so the existing over-limit handling is untouched. If StateOf returns nothing, the synchronous call reports the error as before. If std::async throws system_error because no thread is available, I fall back to reading in place rather than failing. The size comes from StateOf before the read, which is all the waiter needs to describe the wait. The header needs the threshold constant, the callback type, a setter for it and the new private member, and the window must install a waiter. That last part still needs a look on the window side.

A data-driven test should open a small file, one exactly at the threshold and one a byte above it. Only the last should call the waiter, and exactly once, with the path and size. done() must be true when the waiter returns. In all three cases ReadSucceeded must be true and Bytes must equal the file's contents.